The --pair forms of write, verify and watch load FILE through their own path, which only takes the old ihex/bin format and fill byte. They ignore the format choices, strictness and verbose reporting that the single-emulator commands now share. read --pair also writes its interleaved output without any choice of image format. The pair commands should accept the same load and output options as their single-device counterparts and behave the same way, so users get consistent results whichever form they use.

Today WritePair and VerifyPair each take a raw int format, a fill byte and a bQuiet flag. In the .cpp they load through a private LoadPairImage helper that opens the input, calls CRomSession::Load and returns false on any failure, on which they return kExitFile. That duplicates logic the single-device commands are moving into a shared loader. It also can't express the new format set, --strict refusal, verbose reporting, or a size hint. ReadPair takes no output format at all. My plan is to change these signatures to take the shared SLoadChoice (which carries fill and bQuiet) for loading, and ImageWriteOptions for read's output. That means the header includes toolload.h, which probably defines both types and Io, so the forward declarations of Io and ArgParser become redundant and can go.

In the .cpp, LoadPairImage goes away. The pair commands call LoadFile with 2 * romSize as the expected size and propagate whatever exit code it returns rather than forcing kExitFile. The fill used to pad each half comes from choice.fill, and the display name comes from the loaded result. The command-side callers that build these arguments need updating, and watch's pair path probably does too. Tests should check that a pair write with an explicit format and fill pads both halves correctly, and that a --strict refusal yields LoadFile's code. They should also check that read --pair honours the requested output format.